When the LAME encoder plug-in takes 44 100 Hz audio and writes its 22 050 Hz stream, content above the new Nyquist frequency of 11 025 Hz does not simply disappear. It comes back as an audible tone at 22 050 − f. A 15 kHz tone, for example, shows up at 7 050 Hz, and this happens with both mono and stereo input.

The wanted behaviour is that such content is removed before the rate drops. When the input is already at 22 050 Hz, the samples should reach LAME untouched, so the result is exactly what libmp3lame would produce on its own.

The plug-in always writes a 22 050 Hz stream, and the existing tests only cover its version bytes and the tag it writes. Folding at 22 050 − f is what happens when samples are thinned, or interpolated linearly, without a low-pass filter first. So the plug-in's path from a higher declared rate down to 22 050 Hz probably lacks a proper anti-alias stage. I still need to read that path to confirm this. I also need to check how the declared rate relates to the channel count, because the existing helper is called with 44100 × channels.

The fix has two requirements. First, band-limit the signal below 11 025 Hz before decimating. Second, when the declared rate already equals the output rate, skip the resampler completely, because even a well-behaved filter would change the bytes. I want the second property pinned against real libmp3lame rather than against the plug-in's own earlier output. That makes the reference independent of whatever resampler I choose.

For the aliasing test, I run each case twice: a 1 kHz tone and a high tone, each 1.5 s at 44 100 Hz with amplitude 0.5. I encode both through the plug-in, decode back to 22 050 Hz mono, and compare RMS levels. The three cases are 15 kHz mono, 19 kHz mono and 15 kHz stereo. The 19 kHz case folds to about 3 kHz, well inside the band, and the stereo case checks that downmixing does not skip the filter. The high tone must sit more than 60 dB below the 1 kHz reference, and the reference itself must exceed 0.1, so a silent or broken stream cannot pass trivially. The measurement starts at sample 4000 and spans 22 050 samples, which keeps encoder delay and the start transient out of it. Any decode shorter than 30 000 samples returns zero, and a zero reference then fails the 0.1 check.

For the reference encoder, I call lame_init and configure it to match the plug-in's settings for its very-high-quality preset. That means mono mode, an output rate of 22 050, constant bit rate at 24 kbps, algorithm quality 2, the original flag set, and no VBR tag. I keep the quality value in one named constant so it is clear it has to track the plug-in. The output buffer follows LAME's documented worst case of 1.25 × samples + 7200, with another 7200 added for the flush. Both the encode and the flush results must be non-negative. Then I close the encoder and shrink the buffer to the bytes actually written. The same samples go in as both left and right, although lame_encode_buffer reads only the left channel for mono.

The identity test encodes one second of the music test signal at 22 050 Hz mono through the plug-in. It expects byte equality with the direct LAME stream. If the plug-in changed any parameter, or touched the samples at all, this would fail. That is the point: it guards the pass-through path against future changes to the resampler.

Supporting pieces: the test file needs the LAME header and cmath for log10. I also add a small helper that writes the bytes to a temporary file and decodes them, so each case decodes its own stream. Other files in the change, such as a writing-stage test fixture, still need a look to see whether they depend on any of this.